When a client object is destroyed while its channel is still connected, requests that are still waiting are not handled properly. The channel's thread keeps running and can later answer into a client or a command that has already been freed, and the waiting caller never hears the one final error it is promised. Destroying the client should end its own channel first. Every request still waiting should then be answered exactly once with error 100, and no channel thread should be left running afterwards. The destructor must never hang indefinitely.

Today the destructor clears `channel_` and `pendingNotifyTimes_` under `stateMutex_` and calls `ReapOrphanCommands()`. It then swaps `commands_` out and deletes every command left. The comment assumes the channel is already gone, so orphaned requests hear 100 once. That holds when the channel has already ended. When the channel is still live, its thread can still answer a command, fire the connect callback, or return from a send into this client. The commands it touches may already be deleted, and the client is half torn down. A request waiting on a live channel may also never get its 100, because nothing ends the channel it is waiting on.

My plan is to move the channel into a local `held` pointer before clearing it. If `held` is the process's current channel (`tmtp_state::currentChannel()`), I end it with `DestroyChannel`, using the same closing reason as a process ending (2), because the server keeps pushing. Then I wait until the held channel's `threadEnded` is set. I also wait until no tracked command is still `sending` and every command's channel is either null or both destroying and ended. Only after that do I reap. An answer the channel gives while ending arrives first and is the only one; everything else gets 100.

The wait has to be bounded. If the client is destroyed on its own channel's thread, an unbounded join would wait on itself. So I poll every 5 ms for up to 5 seconds. Whatever is still tracked after the deadline is still in a live transport's hands. Deleting it there would repeat the original fault, so I clear `commands_` without deleting the commands. I also release `connectCallback_` rather than freeing it, since the channel holds it. The cost is a small leak in a case that should not happen in practice, and I log it with the count of unanswered requests. The README should describe this too.

A test should connect, stop the fake transport from answering queries, and issue a `GetUserInfo`. It should wait for the frame to go out and check that nothing has been answered yet. Then it resets the client. It should assert that the only answer is "error 100" and that `tmtp_state::runningThreads()` is 0. The existing test for a request whose channel is already gone should still pass.